A failed driver-image update can leave the installation worse off than before the attempt. Today the held image is first renamed aside and a new file is written under the image's name. If anything goes wrong partway, the old image has to be renamed back, and that may not happen. The failed attempt also uses up the boot's one update. The update should instead be all or nothing: either the complete new image is under the image's name, or the old one is untouched, still held, and another attempt in the same boot is still allowed.

Today `Update` works like this. It renames the held image to `WexoWfp.old` and creates a fresh file under the image's own name. It copies the source into that file in `kCopyChunk` pieces and then holds the new file without sharing. Any failure after the rename depends on undoing it. The current tests show how that goes. A failed create renames the old image back. A read or write failing mid-copy restores the old image. If the partial file's delete disposition fails, the old image is left sitting as `.old` and the image name holds a truncated copy. In every one of these cases the state moves to `kUpdated`, so a failed attempt still counts as this boot's update and the next one is refused with state 2.

The root problem is that the image's name is given up before the new content exists. My plan is to build the new image beside the old one, in `WexoWfp.new` in the same folder. I copy the source into it, give it the old image's permissions, and then rename it over the image in one step. Before that final rename nothing touches the image's name, so every failure only has to delete `.new`. The old file stays the same file, checked by inode, and stays held, and the state stays `kHeld`.

I could have kept the old ordering and made the restore path stronger. But the restore first needs the partial file deleted, and that can fail, which is exactly what the partial-delete test already shows.

The new file does not inherit anything from the old one, so the security has to be copied explicitly. That needs a new `FltCopySecurity` in the os layer. It copies the permission bits and, when running as root, the owner. It reports its failures as `SetInformation` failures, which means an injected `SetInformation` failure with skip 0 hits the permissions copy and skip 1 hits the rename.

`Update` also needs to know how many bytes to expect, because a source that turns out shorter than stated must count as a failure rather than a truncated image. The device entry reads that size from the header when the input is long enough. There is also an optional image check, which the in-process pipeline sets to `IsWholeElfImage`. If the check refuses the image, that is another way to fail before the rename.

Some behaviour changes alongside this. Once the rename succeeds, no `.old` is left behind. The log line now names the `.new` path. `DeleteLeftover` has to clear both `.old` and `.new` at start, because a crash can strand either one; the names are derived from the image's leaf rather than a fixed constant. I also want the held new image to allow readers but block writers. That way the image can still be read while nobody else can modify it, so a read open succeeds and a write open gets a sharing violation.

The per-failure tests now restate a guarantee the code no longer has in that form, so I am folding them into one table-driven test. The failures it covers are a create failure, a read failure mid-copy, a write failure mid-copy, a failed permissions copy, a failed rename, a source shorter than stated, and a refusing check. After each one the test confirms the same things:
- the image still has the old image's bytes and the same inode;
- neither `.new` nor `.old` exists;
- the state is `kHeld`;
- a write open is still refused.

After all the failures, the test clears the check and confirms that one more update in the same boot succeeds. The device and start tests that expected `.old` to hold the old image now expect no `.old` at all. I am dropping the empty-source test, since what an empty image should do under a stated size and a check needs rethinking separately.